When the pallet count is zero, printing a pallet label quietly sends nothing and still comes back as a success, so the user thinks labels were printed. Such a run should be refused with a clear error. Item labels should keep printing one label whatever the pallet count.

In Run, the stream count is input.pallets for family members with streamPerPallet, otherwise 1. The loop then calls SendOne once per stream. With zero pallets the loop never runs, and the report keeps its default OK status with no streams. A negative count does the same. Nothing flags this, so a pallet label run with no pallets passes as done.

I could reject pallets below 1 near the start of Run, where data that cannot be printed is already refused. But that check would also block EAN item labels, which print one stream no matter how many pallets there are. So I check streams < 1 after it is computed and set kInvalidValue, with a message that gives the pallet count and says nothing was printed. Then I return before any SSCC is allocated. The comment on LabelRunReport needs to list "no pallets" as a reason for refusal. The test should check the error code, that AllSent is false, that nothing was sent, that the allocator was never called, and that PrintEanItemLabel still sends its label.